When the principal line of a proved position is printed, it stops short wherever the walk reaches a position the prover's table does not hold as proved. Such a position can still be won by a long threat sequence. The line should follow that win onward, with the same reach a root search would have, so that the shown line is complete.

Today, in principalLine, the walk down the proof breaks out as soon as a Moves node fails prover.known(...) == Proved. The only place it falls back on the threat search is an earlier branch, and that call uses ThreatSearch::principalLine with its default limits, which are per-node limits. A position the table never stored, or gave up on, may still be won, but only by a VCT longer than a node's search reaches. The root itself is treated as having such a win, so the line should be continued in the same way rather than cut.

ThreatSearch::principalLine now takes a budget of nodes per step, with 0 meaning the limits' own. So at that break I first append its line, called with kRootThreatNodes, and then stop. I do not re-prove the position here, because that would be costlier and would mix proof search into what is only a display path. If no win is found, the call returns an empty line and the behaviour is as before. A test should take a position whose table entry is missing but which has a long VCT, and check that the line goes on through the attacker's threats and the defender's first replies down to a five.